When a rotation fails partway, whatever already carried the output's name is gone. The output is created in place, which truncates any earlier file of that name, and on failure the half-written result is deleted, so the user is left with neither the old file nor a new one. A failed run should leave an existing file of the output's name exactly as it was and leave no partial file behind; only a complete output may take its place. Progress text should also go to the shared progress sink, and not to a stream, so that callers can pass none.

Today `RotationJob::CreateOutput` opens the output with `platform::WriteFile::Create` on the real name and sets `m_outputCreated`. `Run` catches any failure, ends the progress line, closes the file and calls `platform::RemoveFile` when it created the output and it is a regular file. `CopyObjects` records offsets in its own `m_outputEntries` table, which `OpenInput` sizes from the input's xref. At the end, `WriteXRefAndTrailer` writes the table and `CloseOutput` turns a failed close into "Output file write error". The cause is simple: opening the file truncates it, so an earlier file of that name is lost before the first byte of the new one is written, and the cleanup after a failure can only make that loss final.

The cleanup already checks `is_regular_file`, which suggests keeping the design and tightening the check. That cannot help, because the damage happens when the file is opened, not when it is removed. Instead I write to a temporary name in the same folder as the target and rename it over the target only after everything has been written and closed. Keeping the temporary file in that folder, and not in a system temp directory, keeps the rename on one filesystem. I put this in an output-file class in the pdf layer that `AppendJob` can use as well, since it has the same pattern of closing and then removing. That class also keeps the xref entry table: `BeginObject` records the position and generation, and `Finish` writes the xref and trailer. `RotationJob` then no longer needs `m_outputEntries` or `m_outputCreated`. The entry count now comes from the document's xref inside `CreateOutput`, which runs after `OpenInput`.

The failure path in `Run` becomes: print the newline if progress started, abandon the output, which closes and removes only the temporary file, close the document, and rethrow. `CommitOutput` replaces `CloseOutput` with the same message. A commit whose close fails, or whose rename fails, abandons the temporary file and reports failure, so the earlier file survives.

There are edge cases. `Create` should refuse a target that exists but is not a regular file, or that cannot be written. A folder, a device or a write-protected file of that name is left alone and the job reports "Output file create error". An output that names a device therefore now fails at create, where before it was written to and kept; I should note that change in behaviour. The same-file check against the input stays first. Its reason changes, though: the rename would replace the document being read, rather than truncate it, and the comment should say so. Temporary names combine the process id with a counter, and the code checks that no file has the name, so two runs writing the same target do not collide. The object's destructor also abandons, so a job that is torn down without committing leaves nothing behind.

For progress, the constructor takes a `com::IProgressSink*`, where nullptr means no output, in place of `std::ostream&`. `ProgressDots` probably needs a matching constructor and a `Print` method; I still need to check that, and how `WalkPageTree` uses it. The stream formatting in `WriteOutput` becomes string building with `std::to_string(m_settings.rotateAngle)`. The header loses `<ostream>`, `CPdfXRefWriter.h` and `platform/File.h`, and its comment on `Run` should describe the new guarantee. Whoever builds the job has to pass a sink now, and `AppendJob` moves to the same sink and commit.

Tests should pin down the guarantee itself. With an existing output file, a write failure forced through the testing write limit must leave that file byte for byte unchanged, and no `.part-` file may remain in the folder. A successful run must replace the file. An output that is the input, or that names a folder, must be refused with the file untouched. A null sink must run without printing anything.